Every batch run of the tool pays the full cost of starting a process inside the call that needs it, and the batch has to go through a temporary file written beside the target first. That start-up time is on the critical path of each call and eats into its deadline. I want the executor to be able to get a tool process started ahead of time, waiting for its input, and later hand it a whole batch on its standard input. That run must be timed, logged and reported exactly like an ordinary run.

Right now `execute` does everything in one go. It joins the command line and checks `t_callDeadline`, throwing `CommandTimeout` with "Command not started: its call ran out of time" if the call has no time left. It logs "Executing: " when asked, builds the `ToolDeadline`, spawns through `ToolLaunch`, wraps the pid in a `ToolProcess` and the pipes in a `ToolOutput`, and then waits for the result. Splitting start from run means both halves must keep these rules. So I'll move the deadline check and logging into `deadlineOf`, and the waiting and result into `finish`, and have both the old `execute` and a new overload taking a started tool call them.

The deadline belongs to the run, not to the start. A tool started ahead is not yet doing any call's work, so its time limit begins when `execute` is given the input. A temporary file can't be kept, because its path is an argument and isn't known until the batch exists. So the started tool reads "-batch -" from a stdin pipe, which `ToolLaunch` needs to offer as an option. The `-force` case can keep using the file; probably only the plain batch uses the pre-started tool.

I'll put the started tool behind a `unique_ptr`, since `ToolProcess` is probably not movable. Its members are ordered so the descriptors close before `m_process` kills and reaps it, which matches the existing rule, and one that is never run is cleaned up on destruction. A tool that has already exited can't be run, so callers check `hasExited` and fall back. Writing the input must not hang when the tool stops reading, so the write side goes non-blocking and the exit status tells what happened. Tests should cover these cases. A pre-started run must give the same outcomes as a file batch. An exited tool must fall back to a fresh one. An expired call must still throw before any input is written. Input larger than the pipe must arrive whole. A tool that ends early must not stall the run, and an unused tool must be reaped.